The installer downloads every changed file in full, even when a new version differs from the copy already on disk in only a few blocks. For large programs this wastes bandwidth and time. For plain (unsigned) downloads, the installer should fetch only the byte ranges that differ. It should build the new file from the unchanged parts plus the fetched ranges, and still verify the result against the package digest before it installs the file.

At the moment `StagedFile::Create` opens the staging file with `GENERIC_WRITE` only. `Write` appends sequentially through the file pointer, so the staged file can only be filled front to back from one stream. Rebuilding a file block by block does not fit that model. Range bodies arrive for scattered offsets, and parts already written into the staging file may need to be read back, probably to check block hashes or to confirm what is already there. So I need positional writes and reads on the same handle, and the handle has to be opened with `GENERIC_READ | GENERIC_WRITE`.

I'll pass an `OVERLAPPED` with `Offset` set on the existing synchronous handle rather than calling `SetFilePointer` before each call. That keeps every call self-contained, though each call still moves the file pointer that the sequential `Write` path uses. Offsets are `DWORD`, matching the `DWORD` sizes the download path already casts to.

The write loop has to handle short writes by advancing `done`. A call that succeeds but writes nothing must not spin forever, so I set `ERROR_WRITE_FAULT` before raising the usual `SERROR_SET_SYSTEM("WriteFile")` with the target. For reads, a synchronous `ReadFile` at or past end of file can fail with `ERROR_HANDLE_EOF`. That case should not be an error: it should come back as success with `read` at zero, so callers can detect a short or missing tail themselves.

Elsewhere, the HTTP layer needs range requests with `If-Match`, and the install download path needs to choose block rebuilding only when the URL is not a signed S3 object. Tests should pin down three things: writes at out-of-order offsets read back correctly; a read past the end returns `S_OK` with zero bytes; and the staged file still commits as before.